Error and warning reports print file paths, source lines, field values and names found on disk straight to the terminal. A stray control byte in a scenario file or folder name can garble or steer the terminal. Reports should show such bytes visibly while keeping UTF-8 text and Windows paths readable.

Today the report code passes raw bytes to the stream. That covers the source line from testo_utf8, the motivo and avviso text, and o.file.string(). So an ESC or other byte below 0x20, or 0x7F, from a data file or a directory name reaches the terminal unchanged. The caret line assumes every byte of the line is one column on screen. I'll add one function next to testo_utf8 that rewrites each control byte other than tab as \xNN in uppercase hex. Tab stays as it is, so the caret's tab alignment keeps working. Bytes at 0x80 and above pass through so UTF-8 survives. Backslashes become \\ so that a literal "\x1B" in the source can't be mistaken for an escaped byte. A flag turns that off for paths, because Windows separators would otherwise double.

The caret indentation has to follow the new widths. An escaped control byte takes 4 columns and a backslash takes 2, so a small inline width helper in the header has to match the escaping rules exactly. Callers also need updating. prefisso, descrivi and the library runner's prefix matching in scrivi_voce have to compare against the escaped path with barre off, the same form the report prints, or matches fail. The motivo escapes backslashes only when it comes from a row, not when it names a whole-file path. Tests should check ESC becomes \x1B, DEL becomes \x7F, tab is kept, UTF-8 bytes pass through, backslash handling follows the flag, and the caret sits under a field that follows a control byte.